On master-data page 1205, a user without any rights can start the import action, and the import file dialog opens before permission is checked. Import should be refused up front, before any dialog appears, just as add, edit and delete already are.

The RightsPerAction test opens page 1205 with no rights. It already expects saving through actAdd to end in host::Outcome::Aborted. After signIn with "1205" and "1205_01", add succeeds and edit is still aborted. actImport is not covered at all. Probably the import handler opens its TImportFileDialog first and only checks rights once a file is picked. That means an unauthorised user still gets the dialog. The check belongs at the start of the action, the same gate the other actions pass through, rather than after the dialog or inside the import routine itself.

The test should clickAction("actImport") while still unauthorised and require Aborted. It should also assert that nothing mentioned TImportFileDialog. The Aborted result alone would not catch a dialog that opened and was then cancelled. Which right import needs, and whether the action's rights mapping has to change too, is still something I need to look at in the handler.